The text-drawing method on `PageDrawing` is called `DrawText`. That name probably collides with a macro from the Windows headers, which could break builds or silently rename the call wherever those headers are included. Give the method a name that cannot clash, `DrawTextAt`, which callers must now use. Drawing behaviour should stay exactly as it is.

Today `PageDrawing::DrawText` takes a page, position, UTF-8 string, font id, size and rotation, and records a Text item. `DrawTextAlign` reuses it with rotation 0 and then sets the alignment on `m_items.back()` for Centre or Right. The trouble is probably only the name. `DrawText` is the kind of identifier a platform header can turn into a macro, so the declaration and its callers could end up naming different things. I could `#undef` it around the header, but that depends on include order and leaks into user code. Renaming the method is more robust, and `DrawTextAt` still reads naturally next to `DrawTextAlign`, which keeps its name.

The rename has to reach the declaration in the class, the definition, the internal call inside `DrawTextAlign`, and every test caller. That includes the drawing test and the PDF/A stamp test, and any other callers still need a look. Behaviour must not change. The existing test already covers a clamped colour, 90-degree rotation, aligned text and an unknown font id 7, and it checks that pdftotext still finds "Hello" on page 1. Passing with only the call sites renamed is what I need it to show.